The file-list code still names its enumerators with cryptic two-letter prefixes: ftArchive, ftReadonly, ftHidden, ftAll for file attributes and fiName, fiSize, fiModified, fiAll for columns. Anyone reading the model, the scanner or the file browser has to remember what "ft" and "fi" mean. In a call like setViewColumns({fiName, fiModified}) it is not obvious that these are columns. The names should say what each value is, a kind of file or a column, and so should the "all" value of each set. Behaviour, column order and defaults must stay exactly as they are.

Today the model's source file refers to the two enums in a handful of places. The column template table is sized by fiAll, and isDateField checks fiModified, fiCreated and fiLastAccess. buildColumns walks from fiName up to but not including fiAll and always keeps fiName and fiSize. columnPosition bounds-checks against the same range. setSortColumn rejects fiAll and any column that is neither listed nor covered by fiAll. scanRequest derives hiddenAllowed and readOnlyAllowed from ftAll, ftHidden and ftReadonly. None of this logic is wrong. The trouble is that the prefixes carry no meaning, and the "all" value reads like an ordinary member.

I am renaming, not restructuring. The obvious alternative is to make these scoped enum classes with short members like FileField::Name. The code argues against it. It uses the enumerators as integers: it loops with an int from the first column to the sentinel, uses static_cast<FileField>(f), sizes std::array with the sentinel, and indexes positions_[field] directly. Scoped enums would need casts at every one of those spots and probably in EnumSet too. So I keep plain enums and give them self-describing names. Columns get a "Column" suffix and AllColumns is the sentinel. Attributes get a "File" suffix, with AnyFile for the catch-all. ReadOnlyFile also fixes the odd casing of ftReadonly.

The main risk is order. The column table, positions_ and the loop bounds all depend on declaration order, and AllColumns has to stay last so it still equals the count. The header keeps the same sequence: NameColumn, SizeColumn, TypeColumn, ModifiedColumn, CreatedColumn, LastAccessColumn, AttributesColumn, DosNameColumn, DosExtColumn, PathColumn, AllColumns. The attribute order stays Archive, ReadOnly, System, Hidden, Temporary, Any. Because the enums are unscoped, the new names enter the enclosing scope. I should check that nothing else already declares NameColumn, AnyFile or the like. A clash would surface as a compile error or an ambiguity rather than silently.

Every user has to follow. The header declarations and default members change: fileTypes_{ArchiveFile, ReadOnlyFile}, viewColumns_ with the four default columns, sortColumn_ = NameColumn, and positions_ sized by AllColumns. The header comments that mention fiAll need updating too. Other places change as well: the scanner's columnText switch, FileBrowser's constructor and its two sort choosers, and the tests. I'll grep for remaining "fi" and "ft" identifiers, including in comments. One test name, ReadOnlyFilesNeedFtReadonly, still uses the old spelling. It is only a test name, so leaving it is harmless, but I may rename it for consistency.

Tests need no new behaviour. The existing ones already pin what matters. The sort-toggle test checks that AllColumns and an unshown column leave SortColumn() at NameColumn. The hidden-file listing uses HiddenFile. The read-only test drops ReadOnlyFile. If those pass unchanged apart from the spelling, the rename preserved ordering and semantics.